The registry benchmark times ImportKeysFromRegFile against regedit /S, into a fresh tree and into an existing one. It cannot say how much of our import time is parsing the .reg file rather than writing to the registry. When our import is slower, nobody can tell whether to speed up the file reader or the registry calls. The benchmark should also report, as a median over the same repetitions, the time to read the import file alone with no registry work. It should print the number of records read next to that time, so the figure can be checked against the file.

Run already collects per-repetition timings for bare enumeration, both exports, both imports (fresh tree and again into the existing tree), and an empty process start. It prints medians with fixed-width printf rows. The import rows mix two costs: reading and parsing the .reg text, and the registry calls that follow. Nothing in the output separates them. I want a row showing the reader's share on its own, placed under the regedit /S import row.

I can add this inside the benchmark rather than touching the importer. clsRegFileReader is the reader the import goes through over the file. I construct it on the file's contents and call Next until it returns false, counting records. Reading the file from disk would add I/O the importer may not repeat per call, and it would make the figure noisy. So I load the bytes once with ReadFileBytes before the loop, and each timed lambda only parses the in-memory string. That needs the lib/clsRegFileReader.h include, and ReadFileBytes should be checked to exist and return something the reader's constructor accepts. The timing goes into a new reading vector next to the others and is timed with the same Seconds helper. It is reported as Median(reading) so it compares directly with mImport. The record count resets to 0 inside the lambda so each repetition counts afresh and the printed count is that of a single pass.

There are edge cases. With zero repetitions the median of an empty vector behaves however Median already handles the other vectors, so nothing new is added there. If the file fails to load, the count of 0 shows it in the output. The ratio lines stay as they are. To check the result by hand, I confirm the record count is stable across runs and plausible for the exported key. The reading time should stay well below the ImportKeysFromRegFile time. If it doesn't, the number is suspect.